The receive tests have two gaps. First, nothing checks that a receive reply carrying many messages is parsed correctly. A reply of n well-formed messages, with n as announced, should come out as exactly n complete messages at any size. None should be glued to its neighbour and none should be flagged as malformed. At a realistic large size, every message should also be stored and answered in a single request. Second, the helper that moves the database onto a full or read-only small disk lives privately inside this one test file. Other test suites need the same facility, with the same skip behaviour when the machine does not allow it.

Right now this test file defines its own SmallDisk class in an anonymous namespace. It takes a bool "full". For a full disk it needs root, mounts a 512k tmpfs, copies pravik.db across and fills the rest with a filler file. For a read-only disk, as root it mounts a 4m tmpfs and remounts it read-only, and without root it strips write permission from the folder. After that it reopens the data module through DataModuleCreate. If any step fails it records a reason in why(), and the caller uses that reason to QSKIP.

That class is useful beyond the receive engine. Other suites also want to exercise storage failures against a constrained disk, and some want a third kind: a disk with a fixed amount of free room beside the database that runs out while the program is working. Copying the class into each test would spread the mount, permission and cleanup logic around. I will move it into a shared smalldisk.h with a matching implementation. The bool becomes an enum Kind with Full and ReadOnly, plus a Room kind and an optional byte count for the new case. The header also exposes path() and a private mount(bytes) helper, and it makes the class non-copyable, since it owns a mount and a temporary directory.

Once the class moves out, this file no longer needs QProcess or unistd.h. Its single call site changes from passing the boolean to passing SmallDisk::Full or SmallDisk::ReadOnly depending on `how == "full"`. The behaviour at that call site should stay the same: the same skip when the disk cannot be set up, and the same teardown, which closes the connection, restores the folder's permissions and lazily unmounts. That holds as long as the shared implementation keeps the existing steps, which I need to confirm when I write the implementation file.

The first gap is a missing test. ParseReceiveReply takes a "#RECSMS#SUC#args#n#args#n" header followed by "#args#" segments, each of which splits fields on "|||". Nothing checks it at scale. I want a data-driven test over sizes 1, 1999, 2000 and 20000 so it covers the single-message case, the sizes around 2000, and a much larger one. For each size I build well-formed records with distinct service numbers, zero-padded phone numbers and Chinese content. I assert that Malformed is false and that the count matches. Then I spot-check the first, middle and last message: Complete is set, and every field, including SendTime, matches. Checking the last message catches a tail that gets merged into its neighbour or dropped. Checking the middle one catches an offset drifting partway through.

Only the 2000 case goes through the full RunReceive path. That keeps the run time reasonable, because storage commits once per message. I set PRAGMA synchronous=OFF first so the test does not wait on the disk; this changes durability only, not correctness. The peer gets the reply for RECSMS, and I assert that exactly one request was made, that nothing was malformed, that there are 2000 received records, and that there are 2000 reply ids. That last check pins down that every stored message is also acknowledged.

One thing to check while writing this: the phone field is built as "86139" plus the padded index, but the assertion expects MobilePhone to read "139…". So the test depends on the parser stripping the 86 prefix, and I should make sure the existing parsing actually does that. If it doesn't, the expectation has to change rather than the parser.